The score loader has to reach into the accompaniment module for its file-name helper and into the app layer for the window's control references. Neither is really owned by those places. Shared, general-purpose pieces such as UTF-8 and file-name text helpers and the main window's control references should sit where every part of the program can use them without depending on unrelated features.

Today onLoadScoreClicked sets the 通用对话框1 filter and opens the dialog. It reads the chosen path, hands the file's bytes to 图片框1 and puts the file name on 按钮1's caption. Focus then goes back to 主窗口. To name these controls it uses app:: constants from app/FormIds.h, and it gets the caption text from accompaniment::fileNameOf. That makes score depend on accompaniment for a helper that only takes the part of a path after its last separator. The control references are likewise meant for every part of the program, not just the app layer.

The file-name helper is moving into platform/text and the text namespace, next to the UTF-8 code. The form ids become form:: in form/FormIds.h. So in this file I only change includes and qualifiers. The dialog, picture and caption behaviour stay the same. I'd rather not forward the old names through aliases, because that keeps the wrong dependency alive. Other callers of app:: ids, accompaniment::fileNameOf and midi::truncateUtf8 still need checking and updating. A build is the main check here. The existing tests for fileNameOf and truncateUtf8 should keep passing under the new namespace.